The move constructor, move assignment, destructor and `Release` of `Descriptor`, and the move operations and destructor of `TInputFile`, are copied word for word into each platform's source file. Only `Close` actually differs per platform. Each of these should have one shared definition, so the copies cannot drift apart.

Each platform file defines the same `Descriptor` members:
- the move constructor takes `fd_` and sets the source's to -1 via `std::exchange`;
- move assignment guards against self-assignment, calls `Close()`, then takes the other's descriptor;
- the destructor calls `Close()`;
- `Release` hands back `fd_` and leaves -1.

`TInputFile` does the same with `handle_` and `kClosed`, and also copies `size_` and `id_`. None of this touches an OS call. The real platform split is only in `Close`: `::_close`, `::close` or `::CloseHandle`.

I'll strip these members from every platform file and keep only `Close` there. The shared members then need exactly one definition elsewhere, either inline in the header or in a common source file. I still have to check which fits the build. If nothing defines them, linking breaks. Any place they end up must include `<utility>` for `std::exchange`.

Tests should pin down these behaviours:
- a moved-from object reports -1 or `kClosed`;
- self-move-assignment does not close the descriptor;
- `Release` returns the descriptor without closing it;
- destruction closes it;
- moving a `TInputFile` carries over `size_` and `id_`.